While the SDK waits for the provider during connect, login, rate-limited posts or logout, the caller's progress callback is not called, so a caller's window can stop being drawn while the request hangs. The caller should get its progress callback again with the last percentage while waiting. If that callback frees the session, the transfer should stop and the call should end the way it does after any other callback.

Today SendConnect and SendLogin set up a CURL_Request, call CURL_doRequest and block until it returns. The connect path also retries once after kConnectRetryMs if the answer is empty. The caller's progress callback only fires at the sessionProgress points around the transfer, so nothing runs during a slow request. The request gets a wait hook (waitProc/waitContext) that calls sessionProgress with the last stored percentage while libcurl waits. The hook returns nonzero to end the transfer once the session is no longer a live handle. It is attached through AttachTransferWait, which does nothing when no progress callback was given. The hook runs inside libcurl, so it must catch the SdkError that EndIfFreed throws and must not let it pass.

After every CURL_doRequest here, including the connect retry, I call EndIfFreed. A session freed during the wait then ends the call with SdkError 77 instead of going on to parse the response or retry against a released record. EndIfFreed leaves its anonymous namespace so these senders can use it. zfLogout needs care because freeing from the wait probably leads into it. If inTransferWait is set, it skips the disconnect. Tests should cover these cases: a callback that frees the session during a stalled connect or login gives error 77 and sends no disconnect, no callback means no hook is attached, and the percentage passed is the last one reported.